When mail data is moved, the folder picker only accepts folders that already exist. To offer a sensible default, the move creates the proposed folder on disk before the picker even opens, then tries to remove it again if the user cancels. That leaves a folder behind whenever the cleanup misses, and it creates folders the user never asked for. The picker should, where the caller allows it, accept a folder path typed into its path box that does not exist yet but could be created. It should also open on such a path as proposed. The caller creates the folder only once it is actually chosen.

Today TShellDirDialog::Execute turns OK on only when IsExistingFolder holds for the shown text. TreeChanged and ComboEdited apply the same test whenever the tree selection or the path box changes. The text first shown is the tree's path, or Target.Path when the tree has none. So a starting Dir that does not exist is replaced by wherever FolderTargetFor lands. Callers that want to propose a fresh folder have no choice but to create it first, and the mail move does exactly that with mkpath, followed by an rmdir on cancel.

I want the dialog to take "may be new" as a per-call option. ChooseFolderEx drives a shared dialog instance, and changing Execute's long parameter list would touch every caller. So I give the dialog a one-shot switch, AcceptNewFolder, which a new ChooseNewFolder sets before it delegates to ChooseFolderEx. ChooseFolder itself keeps its behaviour.

Because the dialog is shared, the switch must not leak into a later plain ChooseFolder call. I clear FNewFolder on every exit that still has a live dialog:
- on the unattended answer path;
- after exec whatever the result, so both cancel and OK clear it.
The only exception is when the QPointer guard shows the dialog is gone. In that case I return without touching any member.

One predicate, MayChoose, becomes the OK test in all three places. It is true for an existing folder, or for one MayBeNewFolder accepts when the switch is on. MayBeNewFolder requires a rooted path, an existing directory as the nearest existing ancestor, and valid names for every missing part. So a typo under a file, or an illegal name, still leaves OK off.

In ComboEdited I keep the existing-folder check for moving the tree. The tree cannot follow a path that is not there, so a new path only enables OK. For the initial text, when the switch is on and Dir may be new, I show Dir without its trailing delimiter while the tree goes to the folder it would be made in. Otherwise the proposed name would be silently replaced by its parent. I still need to look at whether ChosenFolderResult handles a path that does not exist, since it now gets one.

The mail move then drops its mkpath and rmdir dance and proposes UserPath plus "Mail" directly through ChooseNewFolder. Creating the folder after the choice, and cleaning up if the move fails, becomes that caller's job, probably with helpers that find the first missing folder and remove what was made.

Tests should pin down several things:
- ChooseFolder still refuses a missing path.
- ChooseNewFolder enables OK for a typed missing folder under an existing directory, but not under a file or with an invalid name.
- A missing starting Dir is shown as given.
- The switch is off again after cancel, after OK and after an unattended answer, so the next plain call refuses new folders.